Several file-writing, snapshot and reading helpers are still declared and built but nothing calls them any longer. They make the header look as if path-based writes and reads are a supported way in. They should go, so the interface shows only what the application uses.

This header declares atomic_write_resolved, which opens a target's folder from the root without following links, and atomic_write_at, which writes below an open folder; both end in write_in_folder with a `replace` flag. Other headers still declare open_project_folder with its OpenedProjectFolder struct, a path-based file_snapshot overload meant only for the application's own writes, try_stream_regular_file, read_regular_file_up_to and stream_regular_file. The remaining snapshot readers go through ProjectFolder or an already-open fd. As far as I can find, nothing calls these entry points now, so they are dead weight that invites new callers to bypass the folder-based forms.

I am deleting them rather than marking them deprecated, because an unused declaration still suggests a supported path. I am deleting declarations and definitions together. I also drop kUniqueDigits, which appears orphaned, though I still need to check nothing else reads it. I also need to check for tests that exercise the removed functions and delete or port them. What should stay pinned down is that atomic_write, atomic_write_in_folder, snapshot_open_file, bytes_snapshot, open_folder_below and open_folder_without_links behave exactly as before. Relinking the whole project will confirm no caller was missed.